Small helpers are defined several times over in the D1 code. The rules file keeps private copies of the digit test, the zero-safe division and the "kind is one of these" check, and other D1 sources carry their own digit tests. The copies can drift apart. Some file-local names are generic, such as the per-declaration facts struct, the digit test and the "number a text starts with" helper, and they could clash when sources are compiled together. I want one shared definition of each helper, distinct names for what stays file-local, and every rule and message behaving exactly as before.

The rules file now defines its own file-local helpers: next to Trim, IsOneOf, which loops over an initializer_list of kinds, and Quotient, which returns a / b for a non-zero divisor and otherwise +infinity, -infinity or NaN depending on the numerator's sign; and after DaysOfMonth, AllDigits, a plain loop that accepts only '0' to '9'. Its per-declaration bundle, Facts, holds the declaration, the ReferenceCache, the year and the derived day counts. Every page and sub-validator from ValidateActivityFields to ValidatePage5 takes it, and ValidateDeclarationPage builds it once for pages 2 to 5.

The problem is duplication and naming. At least two other D1 sources have their own AllDigits, one using std::all_of and one built from an IsDigit predicate. The three agree today, but nothing keeps them agreeing. Names like Facts, IsDigit and NumberOf are generic enough that they will probably collide when translation units are merged or when some other file adds a helper of the same name. My plan is to give each helper one public home. AllDigits goes to the text formatting header beside ParseCDouble, which this file already includes, so no new include is needed for it. Quotient and IsOneOf go to the rule-pieces header, which I include here. The header gains initializer_list for IsOneOf's signature. I keep the documented semantics word for word: zero divisor gives signed infinity, 0 / 0 gives NaN, and the empty text counts as all digits.

I could have left the copies and marked them static or moved them into anonymous namespaces, since the code suggests that. That only avoids link clashes. The logic would still be repeated, and a fix in one copy would silently miss the others. For the helpers that really are file-specific I rename instead of sharing: Facts becomes RuleFacts, the reader's IsDigit becomes IsFileDigit, and the exporter's NumberOf becomes IntNumberOf. None of them is a general utility. NumberOf goes through ParseCDouble and truncates, and IsDigit is used character by character inside the amount parsers. Those files keep their IsNumber and ParseNumber wrappers, which now call the shared AllDigits.

I need to watch the edge cases. AllDigits must stay true for an empty string. ParseNumber and IsNumber guard emptiness themselves, and the rules presumably rely on the same behaviour. Bytes above 127, such as cp1251 letters, are negative as signed char and must still fail the test, which the comparison form handles. Quotient must keep treating any zero divisor, negative zero included, by the numerator's sign, not by IEEE's signed-zero division. Rules that compare its result rely on NaN comparing false.

Beyond the signature renames, every use of Facts in this file has to follow, including the construction in ValidateDeclarationPage. The Quotient definition has to live in the source that matches the rule-pieces header, and that still needs a look. Removing Quotient here may leave the numeric_limits include unused in this file, so I should check whether anything else still needs it. I also want to confirm that no other file still defines a conflicting AllDigits, IsOneOf or Quotient in the same namespace.

Tests should fix the shared behaviour. AllDigits should return true for an empty string, true for "0123", and false for a space, a sign, a decimal point or a cp1251 byte. Quotient by zero should give +infinity, -infinity and NaN for positive, negative and zero numerators, and the ordinary quotient otherwise. IsOneOf should match and miss, including against an empty list. A regression pass of the existing declaration-page rules should produce the same verdicts, messages and fields as before.